Failures in the named-semaphore code are reported as free-text strings and sometimes printed to stderr. Callers cannot tell programmatically why an open was refused, or which path it concerned. Failures should carry a structured problem: a reason code, an errno and a path, rendered into words only when asked for. Separately, test watchers of sleeping waiters rely on a per-semaphore watcher counter, and that should become a page-level watch instead.

Today OpenNamed asks ObjectDirectoryPath for a path and an error string. When no place is usable, it calls Refuse with the words "the object directory" and that string. Refuse now takes a Reason code and a path, so here I pass Reason::NoPlace with an empty path. ObjectDirectoryPath then only needs to return an empty string. Its explanation of why no place works is dropped, and the LastFailure and LastFailureReason accessors cover the reporting. I should check that every other caller of ObjectDirectoryPath and of the old string Refuse moves to the new signatures. A test should check that LastFailure reports NoPlace with ERROR_ACCESS_DENIED when no directory can be found.

WatchSleepers currently bumps state.sleeperWatchers and blocks on state.sleepers. Sleeper wakes it only when that counter is non-zero. I am moving to the header's watch word, which Sleeper's WakeWatchers now checks. The watcher blocks on that word and re-stores 1 inside the predicate before reading the count, so a change that happens after the check clears the flag and wakes it rather than being lost. The watcher never resets the flag to 0 itself, so I am counting on the wake path to clear it. A test should confirm that a watcher wakes promptly when a sleeper arrives or leaves, and also when the timeout runs out.